The do-not-send list decides whether to reload its cached numbers by watching the size and time of the database's write-ahead log file. That file signal can miss commits from other connections or fire on unrelated activity. The list should reload exactly when another connection has committed.

Today `reloadIfChanged` first takes a `FileStamp` of the "-wal" file next to the database. It returns early when the stamp matches the last one and a version has already been loaded. Only after that does it read `PRAGMA data_version`. The stamp is a proxy, and probably a poor one. A checkpoint or log reset can leave the file at the same size within the clock's resolution. A database not in WAL mode has no such file at all. In both cases an exit recorded by the chatbot during a campaign could go unseen. The log also moves for reasons that are not another connection's commit, such as this connection's own writes or checkpoints.

`data_version` already gives exactly the signal I need. It changes only with other connections' commits, and the prepared `m_version` statement is cheap. So I drop the stamp, `m_log`, the `FileStamp` include and the `QFile` include, and compare the version on every call. I am not adding a second cache in front of it. `FileStamp` may still be used elsewhere, so I need to check before touching it. A test should pin down two things: a number inserted through a second connection is seen by the next `contains`, and writes on the list's own connection do not count as a change.